Interpolated results that come out NaN don't have the same bits on every build. Which NaN payload or sign appears depends on operand order, and compilers and instruction sets choose that freely. NaN outputs from the interpolation formulas should always be one fixed quiet NaN so results match bit for bit across builds. Fill values should still be copied exactly.

In the scalar linear interpolation, the in-range case computes times_real(difference, weight) + lower. When either sample or the weight path yields NaN, the hardware propagates one operand's NaN, with its sign and payload. Which operand that is depends on how the compiler orders the multiply and add, and on the instruction set. So the vector path and the scalar path, or two builds, can disagree in bits. I'll wrap the formula's result in a canonicalizing helper. For complex T it checks each component separately and turns any NaN into R's positive quiet NaN with zero payload.

The helper goes on computed values only. The left and right fills, and the copies of rows, keep their exact bits. The same wrapping has to go into the vector linear path before fill selection, into row blending, and into every cubic branch. That way the cubic's last interval still matches linear exactly. The header comment needs one more sentence. Tests should pin NaN samples carrying payloads and negative signs: the output should be exactly the canonical quiet NaN, per component, while fills keep custom NaN bits.